Runs cannot be recorded or watched back. Players should be able to rewatch a finished run, and import or export a run's replay to share it. For that, every frame that shows a run has to be captured exactly as it was shown. While a replay is playing, the frame loop should draw the replay in place of the live run.

Today onFrame has three cases. If there is a current run and it is not paused, it steps it with dt and the client's movement. It then renders the run, draws the stick overlay and refreshes the HUD. With no run it draws the backdrop. Nothing reports what the frame did, so a recorder cannot reproduce it. I am giving FrameClient a frameShown hook. It gets the step flag, the dt, the movement, and the display's screenW, screenH and zoom. The view size matters because the view advances with it. A paused frame still reports, with the flag off. The default ReplayFrame covers that, because I only fill in the step fields when update runs. The view size is filled in either way.

For playback, FrameClient gets watchedFrame, which is asked first every frame. When it returns a frame, I draw it with drawWatched and refresh the HUD from its run. That frame neither steps nor draws the live run, and it does not call frameShown, so watching a replay never records into the recorder. Tests should check three things. Paused frames report no step but still carry the view size. frameShown comes after refreshHud. A watched frame takes precedence over a current run.